The Save menu offers no way to export a replayed record as EDF+. Users who want to open a session in standard EEG tools have to convert it by hand. They also cannot pick an EDF or BDF file for offline replay. I want an "EDF+" entry in File → Save → Save, placed after Amplitude. It should be enabled only in Offline mode, and it should write the replayed record file, with the comment window's lines, as EDF+. The menu test must describe this new entry.

The test file holds the expected menu tree as a string, kIdleMenus. It walks the named commands in tree order through MenuTree and compares them to a flat list. Today the Save submenu ends with Amplitude. The window is now going to create an oEdf command in the save menu right after oAmp, so both expectations break. In the tree, the Save group needs "EDF+ off" after Amplitude. In the named-command list, w.oEdf goes between w.oAmp and w.oExit, and the flat string gains "EDF+ off" before "Exit F10".

The "off" marker matters. oEdf's enabled state comes from c.mnFile && c.oEdf. MainControls defaults oEdf to false, so in the idle window the item is disabled, just like "ASCII F6" and "BIS Varaibles", which follow the same offline-only pattern. I deliberately pin it disabled, not merely present. A regression that leaves the export reachable in Online mode, where no replay file exists, would then fail here. The item has no shortcut, so no key text appears next to the caption.

Other behaviour probably deserves tests elsewhere. oOfflineClick turns the flag on and oOnlineClick turns it off. Picking an .edf or .bdf file should lead to conversion before the prescan. If the user declines, or the conversion fails, the replay file name should be cleared. Those belong with the controller's tests, not this window test. I keep the menu-bar ordering assertions as they are, because the top-level menus do not change.